The program start-and-save benchmark can also run another build's program as a baseline, set through KORVO_BENCH_BASELINE_PROGRAM. Today both programs take turns in the same factory and presets homes. That makes the comparison unreliable. The baseline build may keep a names file of a different digest, so each program can find the other's leftovers stale and do extra work that the benchmark then counts. Each program should run in homes of its own, starting from the same settings copies, so that baseline figures measure only that program. The header comment should say so.

Today BM_ProgramStartAndSave makes one folder per preset count. Under it are a factoryHome and a presetsHome. It captures the factory settings the program leaves in factoryHome into factoryCopy, and from those writes presetsCopy with the presets. In each turn, for every program in the list, it restores factoryCopy and presetsCopy into those two homes and runs the program once in each. When KORVO_BENCH_BASELINE_PROGRAM is set, the baseline program joins that list and runs in exactly the same two homes.

Restoring the settings file before each run is not enough. A run leaves more in the home than the settings file. The program probably also keeps a names file whose form depends on a digest, and another build's digest can differ. So when the main program and the baseline alternate in one home, each finds the other's names file stale and rebuilds it. That cost lands in the timings of both, and the xFactory ratios stop being a fair comparison. It could also make the two programs look alike when they are not.

I want to give each program its own pair of homes. I'll add a small helper, homesOf(p). For program 0 it returns folder/factory and folder/presets as now. For the baseline it returns the same pair under folder/baseline. Program 0 keeps its current paths, so a run without a baseline behaves as before, including the check that its settings live in factoryHome. Before each run I still restore factoryCopy and presetsCopy, now into the settings file of that program's own homes. Both programs therefore start from identical settings bytes, but each keeps its own side files from one turn to the next. The capture of factory settings stays with the main program. The baseline is measured against the same inputs, not against its own factory output. That is probably the intent, since the comparison needs equal inputs.

Other options would be wiping the whole home before every run, or copying the names file around. Wiping would make every run a cold start, and that changes what the benchmark measures. Copying the names file would depend on files I should not need to know about. Separate homes are the simplest fix. One edge case: the baseline homes are never created explicitly. So I need to check that putInPlace, or programSettingsIn, creates the missing parent directories. If not, I must create them. The dropped factorySettings and presetsSettings names go away, and the header comment gains the note about homes of its own.

A test would run the benchmark with the baseline set to the same program. The two sets of figures should then roughly match. It should also confirm that the baseline's folder holds its own factory and presets homes, and that a run leaves the main homes untouched.